A date formatter set to "yyyy-MM-dd'T'HH:mm:ss.SSSZ" does not give back the text it just parsed. Dates whose milliseconds are not exact binary fractions come out one millisecond early, so "09.123" is written back as "09.122". Separately, date text with a very long run of fraction digits brings the whole program down rather than failing to parse. A parse followed by a format should give back the same text, and text that no date could have should simply return no date.

Today stringFromDate multiplies timeIntervalSince1970 by 1000 and passes the result straight to ICU's format. ICU truncates to the millisecond. A parsed millisecond is stored as the nearest double, and that is often just below the true value, so formatting drops a millisecond. I don't want to round every moment to the nearest millisecond. A moment truly between milliseconds has to keep showing the one it falls in: 0.0125 s past the second should print .012, and half a millisecond before it should print the previous second's .999. So I only snap to the nearest millisecond when the distance to it is within noise. The noise is the larger of 1e-3 ms and two units in the last place of the millisecond magnitude, because far from 1970 (year 8024, say) one ulp is larger than a microsecond.

For the crash: ICU scales a fractional-seconds field by 10^(digits − 3) in 32-bit arithmetic. From 35 digits on that wraps to zero and stops the program. No real date text has a digit run that long, so dateFromString refuses text with more than 32 consecutive digits before ICU sees it, next to the existing whitespace check. The count has to go by code point and use u_isdigit, so non-ASCII digits count as well. This needs <cmath> and <algorithm>.

The test should round-trip several timestamps: before 1970, the epoch itself, the far future, and .001/.999. It should check that short and long-but-acceptable fractions parse ("25" gives 0.25, "555555" gives 0.555) and that runs of 33, 40 and 200 digits give nullopt. It should also pin down the two between-millisecond cases so the snapping does not turn into blanket rounding.